Two of our benchmarks each carry their own copy of the code that samples every n-th single-word entry from the library's A to Z tables. The copies differ only in step and in whether rows are read in ss order. I want one shared way to draw these samples so the copies cannot drift apart. Each benchmark must still get exactly the words it gets today, so its timings stay comparable with earlier runs.

In this benchmark, contentWords walks the tables A to Z and runs "SELECT Words FROM "X" ORDER BY ss" through a Recordset. It skips any entry that contains a space and keeps every step-th of the rest. Because the counter starts at zero, the first single word is kept, and the counter runs across all tables rather than restarting per table. main calls it with step 7. The search-phrase benchmark has a near twin, libraryWords, with step 11 and no ORDER BY, so it reads rows as stored. Their selection logic is the same; only the row order and the step differ. I will move this into a shared benchmarks/LibraryWords.h as SingleLibraryWords(connection, step, RowOrder), with BySs for this file and AsStored for the other. A single function that always ordered by ss would quietly change the other benchmark's sample, and its timings would no longer match earlier runs. With the database code gone from this file, it no longer needs the Connection and Recordset includes.

The helper has to keep the details that decide which words are picked. These are the global counter, the test on index zero, the space filter, the A to Z table loop, and the way a missing text falls back to an empty string. The printed count of sampled content words gives a quick check here. The stronger check is that both call sites produce the same word lists as before on the shipped library, ideally in the same order, because slices like content.mid(0, 3000) depend on that order.